The end-to-end launch harness sources are not formatted consistently. Some switch cases are crammed onto one line and others are not. Some lines run past the project's width limit while other statements are wrapped by hand. Trailing comments in test tables are misaligned, and `<windows.h>` sits in its own include block. Running the project's formatter over these files produces churn, which buries real edits in review. I want the harness and its tests to match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually do.

Right now the harness helpers are formatted by hand. In `visible` and `boxIconName`, each `case` label and its statement share one line. `LaunchCase::makeDirectory` is a one-line function body that runs past the width limit. The `if` in `showsReportText` that pushes the "standard output is not" mismatch is also too long. The second `LaunchCase` constructor wraps its `m_program(Program::Console)` initializer onto a separate line, but the whole signature fits within the limit. The sibling sources have the same habits: compact cases in `IconProbe`, long `while` and `if` lines in `PipeReader` and `makeDirectories`, hand-wrapped `CreateFileA` and `CreateProcessA` calls, and `<windows.h>` set apart above the other includes.

I could hand-tune each spot, or loosen the style so that short case labels are allowed on one line. Either option would leave the files out of step with the formatter, and the churn would come back on the next run. The simplest fix is to accept the formatter's output as it is. Every case body then moves onto its own line. Long statements break at the column limit and short ones are joined. `<windows.h>` is sorted into the same include block as the others, and the trailing comments in the message-box case table are realigned to one column. Nothing about behaviour should move. The return strings, the escape sequences, the mismatch texts and the control flow stay byte-for-byte the same.

The one change that is not purely cosmetic is the include order. After sorting, `<windows.h>` follows `<fcntl.h>` and `<io.h>` in one file and follows `<gtest/gtest.h>` in the test. I expect that to be harmless, because those CRT headers and gtest do not rely on `windows.h` being included first. Still, I need to build on Windows to confirm. If it breaks, I will keep the order with a separate include block or a formatter guard rather than reorder by hand. The other harness sources and tests probably need the same pass so the tree stays consistent.

No new test is needed for this. What matters is that the build still succeeds and that the existing harness tests still pass unchanged. Those include the icon and button table, the ordered-boxes case, and the literal command-line case. Running the formatter again over these files should also produce no further changes.